Sorting a large grid is slow. Every comparison reads both rows' sort texts again and works out the comparison style again, and every exchange during the quicksort moves a whole row along with its height, marks and row-order entry. UnSort and the indexed sort pay the same cost. Sorting should get much faster, and its results must not change. Rows must end up in exactly today's order, including ties, blanks, descending order and styles taken from the first row. Heights, selection marks, modified marks, the current row and the UnSort record must still travel with their rows, and hidden rows and footers must stay out.

Today QuickSortRows copies the middle row into the scratch row at RowCount() - 2 and partitions Hoare-style. Each step calls CompareRowsFull, which calls CompareRowCells. That function fetches both sort texts and runs SortStyleOf before it reaches CompareByStyle, and any out-of-place pair is fixed at once with SwapRows. QuickSortRowsIndexed and QuickSortByRowOrder follow the same pattern, and the row-order sort also swaps unsortOrder_ entries as it goes. So a sort of n rows costs on the order of n log n full swaps, each moving cells and everything that goes with the row, plus the same number of string fetches and style lookups.

I plan to sort a list of row indexes and then move the rows once. The partitioning itself must stay the same Hoare scheme with the middle item as pivot. Otherwise equal rows could land differently, and users would see a different order than before. It is tempting to reach for std::sort, but that would break this. So I'll write one HoareSort template over pivot, access, compare and swap callables, and drive both the index list and the old in-place path through it. The target result and the choice of whether equal items swap keep the current asymmetry: the plain sort skips equal pairs, while the indexed sort swaps them. A single-column sort compares rows where they stand, so it keeps swapping in place through the scratch pivot row.

When no hook is set (onGetFormat_, OnGetDisplText, OnGetDisplWideText), a row's sort text and style cannot change during the sort. In that case I can precompute, per row, the first eight bytes big-endian with zero padding, whether the text is blank, and the style that row gives as the first operand. For alphabetic style, two differing heads already decide byte-wise order, so most comparisons never touch the cells. I must not use that shortcut when IgnoreBlanks applies and exactly one side is blank, because blank placement overrides the byte order. To share that rule I'll pull it out of CompareRowCells into PlaceBlanks, and pull the Full tie-break loop into BreakTieOnTheRight, so the slow branch of the fast path stays identical to CompareRowsFull. The fast path passes empty prefix and suffix. That is probably only right because those come from the format hook, and I should confirm it. When a hook is set, I still sort the index list but compare through CompareRowsFull on the real rows.

Moving the rows needs TStringGrid::PermuteRows in the platform grid, which checks that the order is a true permutation of its range. Around it, MoveSortedRows has to carry what SwapRows probably carried. That covers rowOrder_ entries within its Count, row heights, disjunct selection flags keyed by RealRowIndex when MoveRowOnSort is on, rowModified_ when ShowModified is enabled, and trackedRow_. I still need to check SwapRows for anything else it moves. If nothing moved, it returns early. For UnSort, the sorted orders are written back into unsortOrder_ before the rows move. The header needs the new members declared.

For edge cases, an empty range (last < first) must return before building anything, and the flag vectors may be shorter than the highest row, so they grow. The pivot entry meeting its own row can return 0 straight away.

Tests should pin two things. First, with and without a no-op format hook, the same rows must come out in the same order across several combinations of Full, IgnoreBlanks, AutoFormat and direction. The data should include shared eight-byte prefixes, blanks, numbers, times, dates and case duplicates. Second, with a hidden row and a fixed footer, the height, selection mark, current row and UnSort order must follow their rows, and unhiding must restore the original arrangement.